When the schedule lives on a database server and that server goes away, the operator's window gives no sign of it. The players keep playing what they last read. The operator should see a status-bar warning for as long as the server is gone, with the reason at hand, and it should clear when the server returns.

The core is gaining signals for the schedule server being lost and coming back. The form already wires core signals in WirePlayback, such as scheduleUnreadable and soundWarningChanged, but it has nothing that tells the operator about the server. I'll add a status-bar label, LabelServerWarning, that stays hidden until scheduleServerLost fires. The label text is fixed and short: it says the server is disconnected and that playback follows the schedule already read. The reason string goes in the tooltip, so a long driver message such as "connection refused" doesn't swamp the status bar. scheduleServerBack connects straight to QLabel::hide. I'm choosing a persistent label over a message box because the outage can last a long time and shouldn't interrupt playback.

The label has to be built and added to the status bar hidden, which still needs checking where the form constructs its widgets. The test in this file should pin down three things. The warning starts hidden. After the lost signal it shows, with the exact text and the reason as its tooltip. After the back signal it hides again.